When a host passes a normalized value outside 0 to 1 to normalizedParamToPlain, stepped parameters such as the preset list or bypass can return negative plain values. Out-of-range normalized input should clamp to the parameter's valid plain range, so that a bad host value never yields an impossible step.

Parameter::toPlain takes the normalized value as given. For continuous parameters (stepCount at or below zero) it returns the value unchanged. For stepped ones it floors normalized times (stepCount + 1) and caps the result with std::min against stepCount. That cap covers values that are too large, but a negative input floors to a negative step and passes straight through. StringListParameter::toString already guards against this by clamping before it calls toPlain, which shows the problem is known but was only fixed at that one call site. The controller's normalizedParamToPlain probably reaches toPlain directly, so it gets no protection.

I'll clamp to [0, 1] at the top of toPlain itself. That fixes every caller at once, and the clamp in StringListParameter::toString becomes redundant and can go. This also bounds continuous parameters, which seems right. The tests should cover a negative and a too-large value for the preset list, a negative value for bypass, and check that the unknown-id passthrough still works.